When two programs edit the same person's week and both change the same slot, saving today just fails with an error saying another program wrote first. The user's edits stay in the grid, but nothing helps reconcile them. The save should instead list each slot changed on both sides, showing the saved value and the user's value, and let the user keep theirs, take the stored ones, or cancel. Slots changed only elsewhere should be taken quietly. Menu rows held back while a week is being edited should also not be lost, so the week can catch up later.

Right now refreshNow reads the change log only when the connection says something may have changed. It groups the changed rowids by table and calls Dieta->refreshRows with a predicate that holds back the rows of any person for whom holdMenuOf answers true, probably the week open with unsaved edits. Those held rows are reported through menuHeldBack and then forgotten, because the consumed changes are gone. After a held week is saved or dropped, memory keeps the old values until some unrelated change touches those rows again. For the conflict dialog I need the opposite: at the moment a save fails, I must read what the database now holds for exactly that person, even though their week is still being edited.

So refreshNow takes an optional person to release, defaulting to -1. The hold predicate skips that person, and the log is read whenever a release is asked for, since the commit that caused the conflict may have landed before any notice arrived. The keys of held rows are kept in heldMenuRows_ and added to the dieta keys on every later look, which also means the early return must not fire while held rows remain. A row stays held until the predicate lets it through. menuHeldBack should only be raised for rows not already held at the previous look, otherwise every timer tick would announce the same hold again. On a read failure the catch branch restores unapplied_, and heldMenuRows_ is not reassigned there, so the held keys carry over to the next try.

The planner side calls refreshNow(person) between two storedWeek snapshots, and it needs RowWriteError to say whether the failure was a conflict. Tests should check the dialog text for a slot changed on both sides and its three captions. "Annulla" should write nothing and leave the grid unchanged, and "Prendi i loro" should load the stored value and save it.